Input reading is bound to the formatter today. It resets and fills several of the formatter's fields, and it leaves clipboard text, handed-over text and range cuts as separate lines that the formatter joins later. That makes the reader hard to use or test on its own, and it spreads one job across two places. Reading should depend only on the settings and any text handed in, and it should return finished text. That text should come with the bytes as read when a range was cut, and with the file's identity. The formatter should then receive one ready text.

At present `readinput` takes the whole formatter. It clears `sourcelinejoint`, `sourcetext`, `sourcelines`, `inputbytes`, `inputbyteskept` and `inputidentity`, then fills whichever fit the source. Standard input and files are read whole into `sourcetext`, and the function returns early when there is no range cut (`sl <= 1 && el <= 0`). Otherwise the text is split keeping line ends, and for a file the raw bytes move into `inputbytes` with `inputbyteskept` set. Clipboard and preset text become lines with a line-feed joint. The cut lines end up in `sourcelines`, and `formatsource` joins them and swaps the vector away. So the text is not final until formatting starts, and the reader cannot run without a formatter.

I want the function to take `const settings&` and the handed-over string and return a small result holding the text, the kept bytes, a flag saying a cut happened, and the identity. Joining moves into the reader. File and stdin lines keep their ends, so they are joined with an empty joint. Clipboard and handed-over lines are joined with a line feed. A local joint string replaces the formatter field. I could keep passing the formatter and only move the join, but that keeps the coupling I am trying to remove. Returning a value also makes the reset of every field unnecessary, because each call starts fresh.

Some edge cases need care. When standard input is cut, the whole text is split and then overwritten by the joined range, and no bytes are kept, which matches the current behaviour. The whole-read paths still return early with the text untouched. A file cut moves the read text into the kept bytes before the join rebuilds the text. An empty name with empty handed-over text still falls through to `readfile`.

Outside this file, `formatsource` drops its join of `sourcelines`. Its backup condition no longer checks `inputbyteskept`, so I need to look at how the caller carries the returned bytes and flag into the formatter, so that a backup from the bytes as read is not overwritten. The header declaration and every caller of `readinput` change too. Tests should pin down several things: a file range cut gives exactly the chosen lines with their original terminators, and the bytes are kept with the flag set. Clipboard and handed-over text join with a line feed. An uncut read comes back unchanged, and the identity is filled only for files.